Number formatting for progress lines and reports is spread over two utility headers. Callers must size char buffers, pass a failure action, and use returned pointers that are probably only good until the next call. I want one place that hands back ready strings for grouped counts, speeds and durations, so the write, check and report code stays simpler and harder to misuse.

Right now `progress_text` builds the write progress line from four parts. The byte count comes from `util::format_thousands(done, platform::end_orderly)`, which returns a `const char*`. The speed and time left are written by `util::format_speed` and `util::format_duration` into local buffers of 48 and 32 chars, with `platform::end_orderly` passed again to `util::format_speed`, probably as what to do when a buffer is too small. The checker's progress and the report code follow the same pattern. The write report even has its own `grouped` wrapper, and the check report has `thousands`, so each file keeps a small copy of the same glue. A returned `const char*` probably points into shared storage, which makes two grouped numbers in one `printf` risky.

I'm moving every caller to a single `text/number_text.h` whose functions `text::grouped`, `text::megabytes_per_second` and `text::duration` return `std::string`. I'm doing that rather than adding yet another local wrapper in this file. Here `parts[2]` and `parts[3]` become plain string concatenation, and `grouped` feeds `snprintf` through `.c_str()`. The layout must stay the same: the two-space separators, the `%3u%%` column, the " left" suffix, and empty speed and remaining parts when `rate` is 0. A test should pin the exact text for a few `done`, `total` and `seconds` values, including `seconds` of 0, and check that the line still leaves the last console column free.